Export Channels can only write the program's own channel table, and only through the general save dialog. Users who manage radios with CHIRP want to export straight to CHIRP's CSV format. The format should be picked in the same dialog, and that dialog should be titled for the export. The chosen format should decide the file suffix when the user types a name without one. The dialog layer must also stay scriptable, so tests can pick a format and check what was offered.

Today the prompter interface has two file-dialog methods. openFileName takes one filter. saveFileName takes an initial name and a single filter and asks before overwriting. The desktop prompter builds a QFileDialog for it, and the scripted test prompter answers from a queue of file names while recording each initial name in dialogs. With a single filter there is no way to offer a choice of types, set a title, or report which type was picked. So exportChannels cannot let the user choose between the table's CSV and CHIRP's.

I'm adding saveFileNameOfType rather than widening saveFileName, so existing callers and their tests keep their behaviour. It takes a title, the initial name, a list of filters in the same "label|*.ext" form, and an in/out type index. The desktop version sets the name filters and preselects *type. It derives the default suffix from the text after "*." and updates that suffix whenever the user switches filter, so a bare name gets the chosen type's suffix. On accept it writes back the selected filter's index, clamped to 0 if the lookup fails, and it returns empty on cancel. Both filters here end in .csv, but the suffix logic should still follow the selection.

The scripted prompter records each title in dialogTitles and each filter list in dialogFilters. It takes the chosen type from a fileTypes queue, falling back to the preselected type when the queue is empty. It then delegates to saveFileName with the chosen filter, so the file-name queue and the dialogs record keep working. A test should pick type 1 and check the Chinese title, the two filters offered, and the CHIRP header. It should also check that re-importing the exported file changes nothing.